The hit surface cache gives every shape an entry of its own, even when many shapes carry identical surface samples and texture matrices. Scenes with many similar shapes therefore reach `most_kept` and lose caching. Shapes with the same samples and matrices should share one entry.

Today `keep` blends the samples for each shape into a fresh `kept_surface`, and `find` looks the shape up in a table of `slots` with up to `probes` probes. A full table makes `keep` return null. Scenes often repeat one material over many shapes, so entries run out on duplicates. I want `keep` to compare the new shape's samples and texture-space matrix against the last few kept entries, bounded by a small look-back of four. On a match it hands back that entry. A full search over every entry would cost too much per keep. Similar shapes probably arrive near each other, so a short window catches most repeats.

A shared entry's `shape` now means only the first shape kept with it. `find` must still resolve every sharing shape to that entry, so each shape probably still needs its own slot; that part needs a look. The matrix must match too: null against a given matrix, or a different matrix, gets its own entry. The existing full-table test used alternating colours, which would now share entries, so it needs distinct colours. A new test should cover several cases. Same-colour shapes share one entry, and the entry before the last is still matched. `find` returns the shared entry for each sharing shape. A differing colour gets its own entry with the right blend. A different matrix gets a separate entry.